The batch test for one box failing in step 4 runs --repair while the boxes that passed are still plugged in on their COM ports. A repair is meant for a PC with no box on a COM port, so the test should reflect that real setup.

In one_box_failing_in_step_4_keeps_its_own_record, box 1 fails and is left in DFU mode, and the record file names it by location and serial. Boxes 0 and 2 passed and stay attached. The test removes box_mode and then launches a Child with --repair and --json, expecting exit code 0. The repair mode probably assumes, or will soon insist, that no box is on a COM port. Running it with two finished boxes still present does not match how an operator would use it, and it would break once repair refuses a PC in that state.

The smallest fix that matches real use is to unplug world.box(0) and world.box(2) before starting repair, and to explain why in the comment. I keep the --yes-free behaviour unchanged. The test should still pin down that the record alone is enough for repair to find the DFU box and exit 0. Whatever repair does with boxes on COM ports is probably checked in its own test.